The `test` subcommand that grades student submissions breaks easily in a real class. A single unreadable file, such as a dangling link, a named pipe or something huge, stops the whole run before any grading starts. Every submission is held in memory at once. A folder argument only picks up `.tsasm` files at its top level, so submissions sorted into per-student subfolders are missed. `--timeout` accepts text that is not really a number of seconds. Reports only come as text or JSON. I want bad files to fail on their own while the rest get graded. I want nested folders to be graded. I want Gradescope and CSV output, and a `--teacher` view that also shows hidden cases.

Right now `listSubmissions` walks each folder named on the command line with a plain `directory_iterator`. It keeps `.tsasm` entries that are not directories and sorts them by name. After that, `testCommand` reads every file into a `grading::Submission` before any worker starts. The first `readWholeFile` failure prints a message and returns `kExitNoInput`, so the whole batch is lost because of one bad upload. Reading everything up front also keeps every submission's text and built program alive for the entire run. A folder of large or hostile files could therefore use up the grader's memory.

I'll replace the up-front read with a per-submission `gradeFile` that the workers call. It reads the file, builds it, grades it, and then lets the submission go. Any problem with the file becomes a result rather than an exit. I return `grading::unreadableSubmission` with a reason, which fails every case of that submission and leaves the others untouched. While listing, I already know when a path is a dangling link, a FIFO, a folder or some other non-regular file, so `notAFile` records that reason in the listed entry. That means I never try to open a named pipe, where the read could block. For reads I pass `kMaxSubmissionBytes` to `readWholeFile`. I rewrite its "File too large" reason into one that gives the limit in MiB. A `std::bad_alloc` during building also becomes an unreadable result rather than a crash.

For folders I switch to `recursive_directory_iterator` with `skip_permission_denied` and use the error_code overload of `increment`. Links to folders are not followed, which rules out loops. Sorting now compares the full paths. A directly named file needs care. A dangling link with a `.tsasm` or `.tsp` name does not satisfy `fs::exists`, but checking it against `symlink_status` shows it is there. It should be listed as "a link to nothing" and not reported as missing. Only a path that does not exist even as a link gets "No such file or directory".

Grading in parallel adds a new way to fail. A case can run out of memory because another worker is holding a lot, not because the submission itself is to blame. So after the workers join, when there was more than one thread, I grade again alone any submission with a case marked `outOfMemory`. This is simpler than trying to share out memory between threads ahead of time.

`CLI::Range` accepts things like "nan" in ways I don't trust. I'll replace it with a validator built on `strtod`. It requires the whole string to be consumed and the value to be finite, then applies the existing 0.001 to 86400 bounds. `--format` gains gradescope and csv, and `--teacher` feeds `ReportOptions` into the text, JSON and JUnit reports. That relies on the grading library's new report functions and `hidden` cases, which still need a look on their side. The usage text should mention subfolders, the new formats and the new flag.

Tests should cover several behaviours. Nested folders should be found and sorted by path. A dangling link, a FIFO and an oversized file should each produce unreadable results while their neighbours still pass. The exit status should no longer be `kExitNoInput` in those cases. Timeouts such as "nan", "5s" and "" should be rejected while "2.5" is accepted. Each new format and `--teacher` should produce stable output.